While streamed output plays, the audio thread wakes up too often to refill the server's stream, and that costs the process CPU time. Playback should refill in larger chunks so there are fewer wake-ups. A reset or a new setting should still take effect quickly, so the amount the server keeps buffered should stay small.

The Open path asks PulseAudio for a tlength equal to kTargetLatency, which is 40 ms. It leaves minreq at -1, so the server picks the request size itself. With PA_STREAM_ADJUST_LATENCY and a server-chosen minreq, the server probably asks for data in small pieces. Each request wakes our thread, so a streamed session does many tiny refills, and that is the CPU cost. I want to set minreq explicitly from a new kRefillStep of 20 ms, converted with pa_usec_to_bytes like tlength is. I'll also raise the target to 50 ms. Keeping 20 ms steps inside a 40 ms target would leave too little buffered when a request arrives. At 50 ms, about 30 ms stays queued when a refill is asked for. Reset latency stays around 50 ms, so the comment's promise that resets are heard soon still roughly holds.

The server may not grant exactly these values, so the code should not assume it does. The new benchmarks measure whole-process CPU during streamed playback and the time from open to the first accepted frame. They should show lower CPU and no regression in open latency. Existing output tests against the private null-sink server should still pass. It is worth checking whether any test pins the old 40 ms latency.